The shell tests have grown repetitive and, in one place, weaker than they look. Every check of the interface state is written twice: once as a comparison of `interfaceState`, then as a check of which controls are enabled. Small aggregates such as the navigation inputs and the fake window elements are built field by field or with positional lists that are easy to misorder. The reset test folds the Reset View button into a loop with the "r" and "R" characters, so its final claim that the button hands the keyboard back may already hold before the button is pressed. I want these tests shorter and clearer, with each one proving what it claims.

Today the fixture's `expectEnabled` only compares the enabled flags of each control against `tests/data/interface-states.txt`. Nearly every caller pairs it with `EXPECT_EQ(shell.state.interfaceState, ...)` for the same state, in the no-model and model-open helpers and in the control panel tests. The state value and the enabled controls are one fact, so I'll fold the state comparison into the helper and rename it `expectState`. Callers then make a single call, and no test can check one half and forget the other. The interface-states walk calls it for each step after the first three.

The key-down test builds a vector of held key indices and compares it with `{vk::kControl}`. Comparing the whole `keyDown` array against a zeroed copy of the same type, with only `vk::kControl` set, says the same thing more directly. Using `decltype(shell.state.keyDown)` keeps it right if the array's size changes. The out-of-range key 300 is still covered, because any stray write would show up as a difference. The viewport width and height checks collapse into one pair comparison, so both numbers appear in one failure message.

For `Input`, the `key` and `scroll` helpers currently spell out all six fields in order. Designated initializers let each helper name only what it sets, and leave the rest to the member defaults. This only works because the initializers follow declaration order (key, modifiers, bar, request, position, times), so I have to keep that order. The same applies in the fake windows. `createMenu` and `createWindow` can assign fresh `Element`s with designated fields. `createControl` can use a positional list, since its fields come first in declaration order. That probably needs `Rect rect{}` and `rows{}` so that unnamed members count as explicitly initialized under missing-initializer warnings. Assigning a whole element in `createMenu` overwrites any earlier state for that id. I still need to check that no test relies on a menu id already existing as a control.

The navigation table's `NavigationRow` struct exists only to pair inputs with expected values. A `std::pair` with a structured binding does the job. Iterating by index also drops the pointer subtraction used to build the `SCOPED_TRACE` label.

The reset test is the real fix. It loops three ways: "r", "R", then the button. It checks `focusedWindow == Window::Main` only once, after the loop. Earlier input may already have left focus on Main, so the check can pass without the button doing anything. I'll loop over just the two characters. Then I'll clear `windows.focusedWindow` and press the button once, so the final expectation can only pass if the button gives the keyboard back. I'm no longer running the full five-bar scramble before the button. That is acceptable because every row of the navigation table already starts with `command(Id::ResetViewButton)` and checks all bars from there, and the GUI test also presses the button. I'll update the comment to say so, so it doesn't look like lost coverage.

What the tests should pin down after this: each state check verifies both the state and the enabled controls; exactly one key is held; "r" and "R" each put all five bars at zero and clear the mouse mode; and, starting from no focus, the button restores focus to the main window.